The struct that carries everything a capture pipeline is built from is called PipelineSpec, and the code calls its instances "spec" throughout: the session's take_spec, the engine's configure and record, the queued Take, the pipeline itself and its tests. It holds the values one preview or take runs with: sources, size, frame rate, output path, duration limit, free-space floor and preview feed. "Spec" reads as a fixed description, which makes the code harder to follow. The type, the session's helper and the variables should be renamed to say they are settings, with no change in behaviour.

Today GstCaptureSession::take_spec walks m_inputs and fills a PipelineSpec. It takes the video or audio source from the service for each device, sets width and height from size_of_preset(m_preset), and sets the frame rate and the output path from its arguments. start_running and changed() call it with an empty url and 20 frames per second and hand the result to the engine's configure, the first through run_and_wait and the second through post. GstMovieFileOutput::start_recording_to_output_file_url calls it with the real url and the connection's frame rate. It then sets max_duration_ns and min_free_bytes and posts record to the engine. Downstream, SessionEngine keeps the preview one as m_preview and queued takes as Take::spec. CapturePipeline stores its copy as m_spec and builds the launch description from it.

Nothing here is broken. The problem is the name. This value is a bundle of settings for one run, assembled fresh each time and then edited. The engine clears the output path and audio for a preview and fills in the preview feed before starting. "Spec" suggests something more fixed than that. Naming the type, the helper and every variable after settings makes the flow read as it works.

I want a straight rename everywhere in one step, not a type alias that keeps both names alive. An alias would leave two words for one thing, and this family of classes is small enough to change whole. The struct's fields (video, audio, width, height, fps, output_path, max_duration_ns, min_free_bytes, preview) keep their names, so the only uses that change are the type, take_spec, Take's member, the pipeline's member and local or parameter names. The lambda captures in start_running, changed() and the movie output change name too. They still capture by value, so each posted job keeps its own copy. I still need to check that a local or capture named settings does not shadow a member or function of the same name in GstCaptureSession or GstMovieFileOutput.

Beyond this file, the session header's declaration and the engine's configure, record and Take need the new names. The same goes for the pipeline source's camera_description, description and constructor, and for the CapturePipeline test. The pipeline's stored member is probably best renamed to m_settings to match, and every use of it inside the class needs a look. Any other caller of take_spec or user of PipelineSpec in the project has to be found by search, because the build will reject leftovers only where the header is included.

Behaviour must not move. The existing tests should pass as they are, apart from their own variable and type names. That includes the one where an unopenable v4l2 camera fails at start with the device path in the error, no end callback and an empty preview. No new test is needed, since the rename adds no behaviour, and a clean build is the main check that nothing was missed.